The client can only reach IRC servers over plain TCP. Many networks expect TLS, usually on a "+" port such as +6697, and a server whose certificate fails verification (a self-signed one, say) simply cannot be used. The wanted behaviour: connect over TLS when asked, verify the certificate, and, when verification fails, end that attempt without retrying, report the reason and the SHA-256 fingerprint in the status window, and ask the user to accept or reject it. An accepted fingerprint is remembered for that host and port, so later connections to it go through.

The connection logic is tested against fakes that stand in for the UI factory, the main window view and the client socket. Today `FakeClientSocket::connectTo` only records the host and port, marks the socket open and counts the connect. The fake UI factory builds chat, prompt, channel-editor and options views, but has no way to build a dialog that asks about a certificate. Once the socket and factory interfaces gain pure virtuals for a TLS connect and a certificate view, the fakes stop compiling until they implement them. The main window view also gains `isActive` and `alert` as overrides. My guess is that the certificate question should draw the user's attention when the window is not in front, but I still need to check how the logic uses them.

In the fake socket, the TLS connect reuses `connectTo`, so the host, port, open flag and connect count stay consistent. It then stores the fingerprint it was handed. A plain connect resets `acceptedFingerprint` to "-". That sentinel keeps "connected without TLS" apart from "TLS with no stored fingerprint", which is the empty string. The new test needs exactly that difference: a first attempt to IRC.Test:+6697 must hand over "". The factory fake keeps both the `FakeCertificateView` it made and the events object, like the options view does, so a test can drive Accept and Reject directly. The window fake gets an `active` flag, defaulting to false, and counts its alerts.

The test must pin several things down. A rejected certificate leaves the window disconnected, and no retry comes even after the clock moves on. The status line carries the reason and the fingerprint. The dialog details show the host as typed and the port without "+". Accept reconnects exactly once and Reject not at all. The dialog is hidden after either choice and shown once per rejection, and its captions come from the language file.